Before a watermark is actually built, we need to know how big it will come out once rotated. Today the rotated bounding size is computed only while a rotation runs on a real image. Nothing else can ask for it, so callers cannot predict the final mark dimensions ahead of time. Predicting them must give exactly the same size the rotation will produce.

Right now CRotateProcessor::Begin works out the rotated bounding box inline. It takes the sine and cosine of wholeDegrees and turns the corners around the image centre. It tracks the min and max of the turned x and y, and ceils the spans to get turnedWidth and turnedHeight. It then rejects results above the int32_t maximum. That arithmetic is tied to having a CRasterImage in hand, so the watermark side, which wants to report the mark size it will have (BaseToBe), would have to duplicate it. Any duplicate could drift from what the rotation really produces.

I'll lift the corner computation into a static TurnedSize that takes degrees, width and height and returns the two ceiled doubles. Begin then calls it with wholeDegrees and the image dimensions. The overflow check stays in Begin, because callers handle out-of-range results differently, and returning doubles lets each one decide; the watermark probably clamps rather than failing. Begin's behaviour should be unchanged. A test could check that TurnedSize matches the dimensions Begin produces for a few angles and sizes.